Building or rebuilding an index bag uses far more memory than the keys need: the whole new file is assembled in memory before it is written, and the sort keeps a wide record per key. Adding one order to an existing bag first reads the entire bag into memory and gives up with "cannot read the bag" when it is over 1 GiB. Large tables should index with memory bounded by the keys, and adding an order should work for any bag the format allows.

Today `TreeBuilder` appends each page to a `QByteArray` holding the whole file image, and `NtxBag::write` takes the kept bag as another `QByteArray`, which `rewriteBag` fills by reading the whole file and refusing anything over `1 << 30`. `sortKeys` also builds an `Item` per key, with a 64-bit head, a recno and a position, plus a second vector of the same size for the radix passes. Peak memory is therefore the keys, two item arrays, the old bag and the new bag together. The fix is to write pages to the new file as they are made and to read the old bag only as needed.

I want `SortedKeys` to keep keys and recnos in collection order and have the sort produce only a vector of 32-bit positions. `key(i)` and `recno(i)` then resolve through `position(i)`, which falls back to `i` while unsorted. I prefer this to permuting the keys physically afterwards, which would need a second copy of the key buffer. Every caller that indexes `recnos[i]` as sorted order has to change to `recno(i)`. The comparator in `bagAgrees` is one such caller, and others probably need a look too. `write` takes a `KeptBag` pointer instead: the open file, its size and only its first page, which is enough to check the directory magic before anything else. A small page writer buffers a few hundred pages and must fail cleanly, rather than wrap, once an offset would pass `UINT32_MAX`, since page offsets are 32-bit. Flush failures must propagate.

Tests should check that a rebuilt bag is unchanged for the same data, including ties between equal keys, which the stable sort settles in collection order. They should also cover an empty order, adding an order to a bag with several existing orders, and a bag without a directory, which still falls back to a full rewrite.